The day tests and the code around them are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to, such as the list of states in the Escape test, the accident test's loop condition and a few trailing comments. Trailing comments are also aligned differently from one block to the next. I want these sources to match the project's formatter output exactly, so that running the formatter leaves them unchanged and later changes show only real edits, not reflowed whitespace. Behaviour and test coverage must stay exactly as they are.

Today several lines in the day tests exceed the column limit. The range-for in AFreshEscapeEndsTheDayInEveryState lists all nine GameState values across two uneven lines. The check on talk.curConversationLine in EachSpotAnswersOnlyWithinItsBounds carries a long trailing comment. One entry in the Case table of AnActivityHoldsOffEveryEventUntilItIsDone carries a long comment, and the loop in AfterAnAccidentHisPantsStayWetUntilTheNurseHasSpoken packs its whole condition onto one line. The Case table also pads one comment so it lines up with its neighbours. This is hand layout that the formatter would redo, so each formatter run on the file would produce noise.

I'm going to take the formatter's output as it comes instead of restructuring by hand. It would read better to move the long trailing comments above their statements, which would avoid the stranded `0);` line and the toilet case broken into one element per line. But then the file would hold a layout the tool didn't produce, and that layout would only stay put if a hand-made version happened to match what the formatter wants. Pure formatter output stays stable across runs, and keeping it stable is the reason for doing this at all. The same reasoning covers the other sources in this pass. In the Day and Talk structs and in DayDriver the formatter regroups comment alignment, and in DayInvariants::check and the layers table it wraps long note() calls and an initializer.

The edge cases are all about preserving meaning. The brace initializer for the toilet case must keep its five values in the same order, with the same nested needs list. The wrapped loop condition must keep its parentheses so that `i < 50 &&` still applies to the whole OR. Each comment has to stay attached to the line it describes. Only whitespace and line breaks should move.

One change in another file is not formatting: a test source now includes screens/day_scene.h instead of day/day.h. That probably goes with a header move elsewhere and still needs a look so the formatting pass isn't mistaken for the whole change. To verify, I'll rebuild and run the day tests and expect the same cases to pass. I'll also rerun the formatter over the touched files and expect it to change nothing.